The generator tests pin the plain plugin to exactly 185 lines. They also reach into the output at fixed positions: line 10 for the first cooldown define, line 64 for the menu title, line 65 onward for the entries, and line 83 for the first case block. Any harmless edit to the plugin template, such as one more include or comment line, breaks a dozen tests that have nothing to do with what changed. I want the tests to find the lines they check by what those lines are. Line counts should be measured against the untouched plugin rather than a hard-coded number, so template edits stop causing unrelated failures.

Today the test file keeps two magic numbers, kPlainLineCount at 185 and kFirstCaseLine at 83, and indexes the generated SourceBuffer directly. lines[10] through lines[13] are the ITEM cooldown defines, lines[64] is the menu title formatex, and lines[64 + n] is entry n. branchBody finds "case N:" by content but then skips a fixed eight lines, on the assumption that the case header, braces, the if, adminmenu and the else always take exactly that many. Every one of these encodes the current template layout rather than the property being tested.

The root problem is that the tests use position as a proxy for identity. What they actually care about is "the cooldown define for entry n", "the title line", "the menu line for entry n", and "how many lines this definition adds compared to the plain plugin". So I'll express exactly that. Line counts become relative: a small plainLineCount() helper that generates the untouched definition and takes its size, and in the parameterised ability test I'll generate the plain buffer once and reuse it for both the count and the prefix comparison. The prefix comparison then ends at wherever "case 0:" sits in the plain output, rather than at kFirstCaseLine - 1. I'll assert that index is greater than zero so a missing marker fails loudly instead of comparing empty slices.

For the positional lookups I'll use shared helpers from source_lines.h: cooldownLine(lines, n), menuTitleLine(lines) and menuEntryLine(lines, n). Other test files need them too. The window tests and the warnings-line tests index lines 10, 11, 64 and 65 the same way, and the fuzzer also carries its own 185. A single header keeps the notion of "which line is which" in one place, so a per-file copy is not needed. How those helpers recognise their lines, whether by the "#define ITEMn" prefix or by the formatex shape, is for that header to get right. Here I only rely on them returning the full line text so the exact-equality checks keep their strength.

branchBody is the subtler one. Instead of a fixed +8, I'll search for the first "else" after the case line and step past it and its opening brace. This assumes the else belonging to that case is the next "else" in the buffer. That holds as long as nothing between "case N:" and its else contains a bare "else" line, which is true of the adminmenu guard. The loop that collects the body still stops at a "}" followed by "}", so that part is unchanged. I'll add an EXPECT_GE on the else index as well, so a template without it reports clearly.

I'm dropping the golden test's explicit size check. The golden file already pins the untouched output byte for byte, so a separate 185 is redundant and is exactly the kind of thing that has to be edited in two places.

What the tests should still pin down: that an ability adds its action lines plus two to the plain count, that a weapon adds one, that rounds text with line breaks adds none, and that everything before the first case is identical to the plain plugin. They should also check the exact contents of the cooldown, title and entry lines, including escaping and the "раунд" versus "раунд(ов)" wording. None of these expectations weaken; only how each line is found changes.